The rig link runs queued commands, but whoever queues one never learns what became of it. The caller cannot tell whether it ran, was replaced by a newer command, was dropped when the link stopped, was refused by the radio, or got no reply. The keyers, CW as text and the transmit switch, need that. They must wait until the radio has really answered before counting a step as done. They also need one last chance to write, such as unkeying, before the line closes, and those bytes must not stay behind in the port's buffer.

Today, `stopPolling` clears `m_queue` and calls `endCommand()` with no result, and nobody is told anything. `onLineFailed` does the same and then always emits `commandFailed` with the running command's first report. A command whose report has no title would still pop up an empty failure. Bytes from the radio go only into `m_collector`, which the poll logic uses. So a command has no way to look at what the radio said after its own write. `writeRaw` writes and returns, and nothing flushes it. When the transport closes right afterwards, a last unkey may never leave the port.

The need is for each command to carry an outcome back to its caller. The outcome can be Dropped, Failed, Refused, NoAnswer, or the default for a normal end. The queue and line-failure paths should report it too. I'll route every place that empties the queue through one `dropQueue`, which tells each waiting command it was Dropped with "The rig link stopped." `endCommand` takes the outcome. When the line fails, the outcome is Failed with the line's description. The `commandFailed` popup only happens when the report has a title. That way a keyer's command can fail quietly and its caller handles it.

I'll deliver outcomes from a zero-length single-shot `m_outcomeTimer` rather than calling back inline. A caller will often enqueue again at once from its callback. Doing that inside `stopPolling` or `onLineFailed`, while the queue is being torn down, would re-enter the link mid-state.

For the Await step I keep a separate `m_answer` buffer, filled in `absorb` only while a command runs. I'm not reusing `m_collector`, because that one belongs to polling and has its own overflow and clearing rules. The buffer is cleared on each write, so it holds only what answers that write. It is trimmed to the last `ReplyCollector::kMaxBytes`, so a radio that never stops sending cannot grow it. The answer can arrive while the write is still draining, before the Await step starts. So the Await step checks `m_answer` once on entry, and `absorb` checks it again as bytes arrive. An `m_answerTimeout` timer ends the step with NoAnswer. Its timeout and the outcome timer are both connected in the constructor.

Two more things belong to closing the line. An `aboutToClose` signal is emitted only when the transport is actually open, just before `close()`. That gives the station code its last moment to call `writeRaw`. `writeRaw` now flushes after a successful traced write, so nothing is left in the buffer when the close follows.

Tests should pin down several cases. A replaced waiting command is told Dropped. Stopping the link tells both the running command and the waiting ones. A line failure whose report has no title emits no `commandFailed`. An Await step is satisfied by bytes that came before the step began, and times out with NoAnswer when nothing comes. Outcome callbacks arrive only after control returns to the event loop. Against the real rigctld daemon, the keyer's speed, text and stop, and T 1 / T 0, should each complete only after the daemon has answered.